The four-lane shading path for the tube weave effect is slower than it needs to be. Per pixel, the specular power and three exponentials (the band, the glow falloff and the fog) are still computed one lane at a time with the scalar library functions. This undercuts the point of shading four points at once and costs real frame time on a single thread. I want these computed across all four lanes together. The rendered image must stay essentially identical to today's output, and unusual parameter values must still give correct results rather than overflow or garbage.

ShadeLitLanes is meant to mirror ShadeLit lane for lane, doing the same operations in the same order. Today it does that by unpacking the powers and exponentials through perLane. The specular term is std::pow(h, glossiness) per lane. The vertical band is std::exp(-14·ry²), the glow is std::exp(-0.18·distance), and the fog factor is std::exp(-distance·FogDensity). That is four scalar calls per lane per shaded point, and they are probably the dominant remaining cost of the vectorised shader. The project has polynomial SIMD versions in Rendering::SimdMath (PowFast, ExpFine), so I want to route these through them.

The catch is that the polynomials are not bit-identical to the library and have limited domains. The bit-for-bit comment therefore has to change. It should say that the power and the exponentials go through SimdMath, and that the tentacle pulses are still computed lane by lane. I'll measure with the agreement bench against the reference and record the outcome in that comment, including the share of differing pixels, the worst channel and the frame time. That way the trade is documented where the code lives.

For the power, PowFast is presumably 2^(g·log2 h). The log's absolute error is small, so the relative error of the result scales with g, and I cap glossiness at a constant, kMaxPolyGlossiness = 1024, where the error is still on the order of g × 1e-7. halfDot is already clamped to at least zero by Float4::Max, and the clamp also turns NaN into 0. So the bases are in 0..1 apart from rounding just above 1. The remaining edge is a zero base. With g ≥ 1, pow(0, g) is 0, and the polynomial path should also produce 0 there because log2 goes very negative and the exp2 underflows. Below 1, and especially at g = 0 where pow(0, 0) is 1, I don't trust it. So the fast path applies only for 1 ≤ glossiness ≤ 1024, and everything else falls back to the per-lane std::pow. The decision is per call because glossiness is a scene parameter, so all four lanes take the same branch.

The band and glow exponents are never positive. ry² is non-negative, and distance should be too, so ExpFine can take them unconditionally. Fog is different: FogDensity is user-supplied, and a negative density makes the exponent positive and possibly large enough to overflow. ExpFine may not handle that the way std::exp does, which returns inf. So I branch on FogDensity ≥ 0 and keep the scalar exp for the other case. Everything downstream stays unchanged: the specular multiply by SpecularStrength, the accent, and the fog mix.

I'll add kMaxPolyGlossiness next to the other anonymous-namespace constants and a using for Rendering::SimdMath. I should still check that SimdMath's header is already included in this file, and that ExpFine is accurate at the small negative exponents the band produces near ry = 0, where e^x is near 1 and absolute error matters most.

Tests should compare ShadeLitLanes with scalar ShadeLit over a spread of scenes and stay within a small tolerance. They should cover glossiness at the boundaries 1, 1024, just above 1024 and below 1 including 0, and check that halfDot = 0 gives zero specular on the fast path. They should also cover a zero fog density giving no fog, a negative fog density matching the scalar result, and large distances where the glow and fog exponentials approach zero.